The schema module describes the tables, but it also writes SQLite-flavoured CREATE statements. It maps kinds to REAL/INTEGER/BLOB/TEXT and auto-numbers to "INTEGER PRIMARY KEY AUTOINCREMENT". Meanwhile the PostgreSQL connection builds its own statements separately, and the connection class also carries the per-engine SQL. Each engine's statement text should be owned in one place per engine. The shared schema should keep only what is engine-neutral, so that adding or fixing an engine doesn't mean touching the table description.

Today the schema source has private helpers. sqlType maps a FieldKind to SQLite types, createTable builds "CREATE TABLE name (cols)" and createIndexes builds the unique/plain indexes. These feed the public createStatements, which creates every table, its indexes and its read indexes, and copyStatements, which creates a private copy with auto-numbers made plain integers and indexes in the temp schema. PgConnection already bypasses all of this. It has its own createStatements, copyStatements, copyFilled, likeCondition, temporaryRelation, storedColumns and addIndexIfMissing, some going through pgschema. So the SQLite text is effectively the default engine's dialect, misplaced in the neutral description.

I'll give each engine a dialect object (data/EngineDialect.h), reachable from a connection or via dialect::of(Engine) without one, and move the statement building there. The schema keeps one genuinely shared piece: columnDefinitions. It produces "quoted name type [NOT NULL]" per column, with the type supplied by the caller's typeOf(kind, plainAutoInc). The AutoInc-to-plain-INTEGER rule then lives in each engine's type function rather than being special-cased here. createReadIndex stays because it is the same on either engine. createStatements and copyStatements leave the header, and their callers need to move to the dialect. The verifyTable reference in the comment now points at DataSetsOnConnection, where the per-connection checks move. A test should confirm that the SQLite dialect still emits the same CREATE text as before for every table, including the temp-copy index naming with its schema prefix and bare table name. It should also check that plainAutoInc yields INTEGER and that required columns keep NOT NULL.